When a refresh brings in new data for rows already held in the table view, and a row's sort value has not changed, the view still handles it as if it had moved. Such rows should simply be updated where they are, so the view stays stable and avoids needless churn.

Today refreshRows gathers the changed rows that are already held into `placed`. Every one of them then goes through the positioning pass, which puts each row at its place among all the changed rows, working from the top down. That pass is built for rows whose order has moved. For a row whose sort cell is the same as before, it is wasted work, and the view probably sees a move or remove/insert where a simple cell update would do.

Before that pass I filter `placed`. For each key I look it up with m_cache.findKey. If the row is held and either sortCell() is m_keyCell, or the old and new bytes from cellBytes match with the same null flag, I call replaceAt, emit dataChanged across the whole row, and erase the key. The key-cell case needs no comparison, because the key itself did not change. Comparing the null flags as well matters: a null cell and an empty one can give equal bytes. Tests should check that an edit to a non-sort column yields only dataChanged, and that a change to the sort value, or from null to empty, still repositions the row.